When a dialog's text option holds a single quote or a backslash (for example a title like it's a\b), the value has to reach the R script exactly as the user typed it. Today nothing confirms this, and such characters can break the generated R code or arrive altered. The value should be escaped on the way into R so the script runs and the result shows the original text. The behaviour should be covered by the R transfer tests.

Option values from the dialog are written into the generated R script as text. If the code that emits a text option wraps it in quotes without escaping, a single quote ends the string early and the script fails to parse. A backslash gets read by R as the start of an escape sequence, so the value changes. I still need to find that emitting code and check how it quotes text options. The fix belongs there: escape backslashes first and the chosen quote character second, so that R's parser gives back exactly the original string. Quoting differently to avoid the problem would fail as soon as a value contains the other quote character.

For the test I am extending BaseROnlyTemplateRuns rather than adding a new one, because it already runs a base-R-only template end to end and checks rows.csv. I add a text input box, an option row "Input"/"title" holding it's a\b, and put title into the result data.frame. The expected CSV then needs a title column whose cell is it's a\b. The backslash comes through as a single character, which pins down both escapes at once: a missing quote escape makes count1.script fail, and a missing backslash escape changes the cell. Whether write.csv quotes that cell also needs checking against the actual output.